Calling ScaleMenus on a menu bar more than once goes wrong. Each call scales the bar's and menus' current fonts, which were already scaled, so the sizes compound instead of following the window: grow the window twice and the menu text is far too big. Each call also puts a fresh proxy style on the bar and parents it to the container, so styles pile up. Each call should scale from the desktop's own font for each widget, and the bar's margins should follow the newest ratio.

Today ScaleMenus gathers the bar and every QMenu under it, computes Scaled(menu->font(), ratio) for each, and sets those fonts. After that it makes a new ScaledMenuBarStyle with the ratio, parents it to the bar's parent widget (or to the bar if it has none), and installs it. The first call works. After that, menu->font() returns the font the last call set, so a second call with ratio 1.5 on top of an earlier 1.5 gives 2.25. Every call also leaves another style object on the container.

To fix the base font, I'll take QApplication::font(menu), the desktop's font for that kind of widget, rather than the widget's current font. Then ratio always means "times the desktop size", as the header promises. For the style, I'll check whether bar->style() is already a ScaledMenuBarStyle. If it is, I update its ratio through a new setter. If not, I create and install one as before. Swapping in a new style each time would also work, but it keeps piling up objects, and the ownership note means the old ones stay alive until the container goes. Updating in place is simpler.

Order matters once the style is reused. Changing the ratio alone does not make the bar redo its layout. So I'll set the fonts after the style is updated, and the font change triggers the bar to measure its items again with the new margins. The header comment needs a line saying each call scales from the desktop size. A test should call ScaleMenus twice, with one ratio and then another, and check that the fonts and bar height match a single call at the second ratio.